The plain main loop's public header carries its whole implementation: the timer and watch tables, the posted-block queue with its mutex, the wakeup descriptor and the private serving helpers, plus the standard headers they need. Every includer pays for and depends on these details. The header should expose only the loop's interface, with run, quit, post, timers and watches behaving as before.

Today PlainMainLoop holds everything itself: posted_ and quitRequested_ under postedMutex_, an eventfd wakeupFd_ written by post() and quit(), maps of Timer and Watch keyed by nextId_, and serveOnce, runPostedBlocks, fireDueTimers and drainWakeup. I'll move that machinery into a LoopSources class, forward-declared in the header and held through a std::unique_ptr, so the header only needs memory. Every MainLoop method then forwards to sources_. Because LoopSources is incomplete in the header, the constructor and destructor must be defined where it is complete, so the destructor becomes a defaulted out-of-line definition.

quit() and run() are the pieces I keep in the loop itself. Rather than sharing a mutex-guarded flag with other threads, quit() posts a block that sets quitRequested_, so the flag is only touched on the main thread. run() becomes a loop that serves until the flag is set, then clears it. Tests should pin down that quit() from another thread ends run(), that calling quit() before run() still makes run() return, and that timers, watches and servePending behave as they did before.